Decoding a document with deeply nested free-form JSON values, such as the value under "privilege_value", has no depth limit today. Very deep array or object nesting is walked recursively, which can blow the stack, and the platform's own decoder rejects such input anyway. Input nested past the platform's limit should fail with a clear "invalid JSON: exceeded max depth" error. Legitimately deep values should still decode and re-encode, and brackets inside strings must not count toward the depth.

Parse currently cleans lone surrogates and then hands the data straight to nlohmann's parser, so nesting depth is never checked. Free JSON values are walked recursively later, so a pathologically deep document risks stack exhaustion. I want the limit to match the platform's decoder, which refuses deeper nesting. I'll pre-scan the text before parsing and not add a depth-tracking callback to the parser, because a scan bounds the work before any recursion starts. The scan counts '[' and '{' and returns an error as soon as depth goes over the limit. It has to track string state and skip escaped characters, so that brackets and an escaped quote inside a string don't throw the count off.

The test should cover three cases. Depth 2000 decodes and re-marshals with output size 2000*2 plus the 26-byte wrapper. Depth 10000 plus the two wrapping objects fails with the exact message. A string holding 20000 '[' characters followed by an escaped quote still decodes.